Library functions loaded from the boot image already read their bodies lazily, but each function's spec block is still read in full when the image loads. Most library functions are never called or reflected on, so reading their specs is wasted start-up time and memory. Specs should wait in the image and be read only when first needed. Every way a spec is observed must give the same result as before: `spec-of`, molding a function, and error messages that name a call's arguments. This includes functions wrapped by an op! and copies of the same function.

Today this file takes the spec block straight from `f->w2` wherever it needs it. That happens in `error_get_call_argument`, in `function_reflect` for `spec` and in `function_mold`. The header's `function_spec_node` is an inline that just returns `w2`. If the loader leaves the spec block empty and marks the function's argument-cache cell with `FN_SPEC_DEFERRED`, all three places would see an empty spec. So the accessor has to become a real function that fills the block on first use, and every reader must go through it.

The block is filled in place, not swapped for a new node, because every copy of the function shares the same `w2` node. Writing into that node means copies see the spec without any rewriting. Natives and actions keep a cache in the same info slot, so I only check the flag when the spec block is empty and an info node exists. A non-empty spec is never deferred, and this keeps the usual path to a single length test.

Reading the spec allocates, so I root the function with a GcRoot before calling the loader's `g_read_deferred_spec` hook. The loader clears the flag afterwards by setting the cell to none, so the next read is a plain return. Callers such as `function_mold` already hold the value in a GcRoot, so they pass `value.get()`.

Tests should run under GC stress and check that the flag starts set and the block is empty. They should check that `spec-of` molds the full spec with its doc string, that a second copy's block then has the cells, and that the function still runs. For an op! built from a func, `spec-of` should give its parameters.